The widget-helpers header has become a grab-bag. Text conversion (qs, fixedText) and style-role handling (applyRoles, setRole, setRolesIfDifferent) sit beside widget state helpers. Callers also convert strings inconsistently with fromStdString, fromUtf8 and toStdString. Each concern should have one proper home so the header keeps only widget text and state helpers.

Right now the header declares qs, fixedText, textAdvance, the role helpers and the set-if-different setters. fixedText is only QString::fromUtf8. applyRoles and setRole skip re-polishing for widgets that are not yet polished and write the "role" property directly, otherwise they call setRoles, addRole and removeRole. Those primitives already belong to the theme layer, so the role wrappers should move next to them. The UTF-8 and std::string conversions should go into a small text utility. I want to keep applyRoles and the rest under the same names so call sites such as applyRoles(summary, "device-summary") stay unchanged. Hard-coded texts like "Ex: Salon", "Loading..." and "Devices" should go into a fixed-text module as well.

Every file that uses these helpers now needs the new includes: device_card, the zone panel and the standard device panel, and probably others, which I still need to check. The implementation file loses these bodies and includes the roles header. A test should confirm that the unpolished-widget path still sets the property without polishing, that setRole does nothing when the role is already in the wanted state, and that emoji survive UTF-8 conversion.